The sales goods picker shows each item's balance at the chosen warehouse. That figure should come from the batches actually held there: sum each batch first, leave out places holding nothing, then total per item. The test for the balance query has to require this.

Today pickerBalancesSql builds one flat grouped statement. It filters rows on f.idsklad directly and groups by o.idtovar, and the test insists it contains no "(select". Rows are added straight into the item total, with no per-batch step. My guess is that batches whose movements cancel out, or places that hold nothing, still shape the result, so the picker can disagree with the per-batch view used elsewhere. The movement-screen tests now price each batch separately, which points the same way.

So the balance query sums per batch first, in an inner select filtered by idsklad and grouped by idobrt, drops places holding nothing, and only then totals per item. The test should drop the ban on subqueries and keep the final " group by o.idtovar". It should also pin the warehouse filter inside the per-batch step (" and idsklad=3 group by idobrt"). The goods query still must not mention foi.